Deleting a requisition shows its own hand-built boxes for a save or delete error and for the "if the record is not removed from the list…" notice, and these duplicate the boxes the general register code shows. The two copies should look and behave the same, so the wording, icons and title stay consistent everywhere.

Right now cRequisicao::Del_req builds its error box inline when it fails. The box reads "Erro n°: %1 Descrição: %2", filled from Err::number() and Err::description(), uses OKOnly | Critical, and then calls Err::clear(). On success it calls Mostra_Exclusao() and then shows the long notice with OKOnly | Information and the title "Aviso". Cadastro has its own file-local mostraErroGravacao and its own copy of that notice, and it passes a janelaAtiva() parent. So the same messages live in two places, and they already differ in flags and parent. I want one shared routine for the write-error box and one for the deletion-concluded notice, next to Mostra_Exclusao, and both callers use them. This is better than copying Cadastro's local helper into this file again.

Once that is done, Del_req no longer needs the Dialogs.h and Err.h includes. Cadastro's private helpers and its janelaAtiva parent argument go away. Whether the parent window still comes out right probably depends on Dialogs::message's default, so that needs a look. The shared error routine must still clear the error after showing it. A test should check that a failed delete shows a critical box with the error number and description, clears the error and returns false. It should also check that a successful delete shows the exclusion message and then the concluding notice, and returns true.